`hourOf` misreads hour values. A negative hour such as "-1" comes back as 0. A leading space or a "+" sign stops parsing, so the result is 0. Overlong digit strings are silently truncated. Hours should parse like ordinary integers, so that out-of-range values stay visibly out of range and are not mistaken for midnight.

Today `hourOf` skips one optional leading quote and then reads at most 9 decimal digits. It stops at the first non-digit. That means "-1", " 15" and "'+15'" all hit a non-digit at once and return 0, a valid hour. Callers that check the 0 to 23 range cannot tell these inputs apart from real midnight. The 9-digit cap avoids int overflow but cuts long numbers to an arbitrary prefix. I want strtol-like behaviour: after the optional quote, skip whitespace with the existing `isSpace`, accept one '+' or '-', then read every digit.

To avoid overflow I accumulate in a long long and clamp to INT_MAX after each step. The negative case then yields -INT_MAX rather than INT_MIN, which is fine because it is far outside any valid hour. Non-numeric text such as "x" should still return 0. The tests should pin down the space and "+" cases, "-1" returning -1, "x" returning 0, and both saturation directions.